When an application calls SQLGetTypeInfo on the Firebird driver, it should get back a complete and correct list of the engine's data types. Tools use that list to generate DDL, quote literals and pick types. The list needs the character types, text and binary blobs, boolean, the integer and floating types, exact numerics and the datetime types. Each entry should carry its column size, literal quoting, create parameters, case sensitivity, searchability and scale range. Without this, generic ODBC clients guess Firebird's types wrongly or cannot offer them at all.

The shared backend interface now describes one SQLGetTypeInfo row as a TypeInfoRow. The row has a name, the SQL type, a column size, optional literal prefix and suffix, optional create parameters, case sensitivity, searchability, and a minimum scale that defaults to -1 for "not applicable". Each engine backend is expected to list its types through a Types() accessor, so FbBackend needs its own list. The plumbing then builds the result set from it. I want to check how the common code fills the remaining columns, such as the maximum scale and the unsigned and auto-unique flags.

I'll build the list once, in a function-local static vector filled by an immediately invoked lambda. It never changes, and this keeps the initialization thread-safe and lazy. A small helper lambda sets name, SQL type and size. Each entry then overrides only the fields that differ from TypeInfoRow's defaults. CHAR is 32767 long and VARCHAR 32765. Both are quoted with "'", take "length" and are case sensitive. I'll derive VARCHAR by mutating the CHAR row rather than repeating those fields. Text blobs map to SQL_LONGVARCHAR and are searchable only with LIKE (SQL_PRED_CHAR). Binary BLOB maps to SQL_LONGVARBINARY with SQL_PRED_NONE. BOOLEAN maps to SQL_BIT. SMALLINT, INTEGER and BIGINT take 5, 10 and 19, and FLOAT and DOUBLE PRECISION take 7 and 15. NUMERIC and DECIMAL share a loop: precision 18, "precision,scale", scale 0 to 18. DATE, TIME and TIMESTAMP share another loop: sizes 10, 13 and 24, quoted literals, and scale fixed at 4 except for DATE. I use structured bindings over brace lists of pairs and tuples, so the file needs <tuple>.

One edge case: reusing the row variable `t` carries fields from one entry into the next. Every entry that starts over is therefore rebuilt through the helper, so no quotes or create parameters leak into the blobs or numerics. The BLOB row is rebuilt too, so it does not inherit case sensitivity from the text blob. Literal and create-parameter fields are plain const char* pointers to string literals, so nothing dangles.

A test should call SQLGetTypeInfo(SQL_ALL_TYPES) on a Firebird connection and check the row count, names and SQL types. It should confirm that quotes appear only on the character and datetime types. It should check that the blobs report their searchability, that NUMERIC gives scale 0 to 18, and that DATE reports NULL scales. Asking for a single type such as SQL_TYPE_TIMESTAMP should return just that row.